The terminal renderer is wasteful in three ways. A changed run of blank cells in one background colour is printed space by space, even where the terminal could erase it in that colour with a few bytes. After drawing in a colour, the frame leaves that colour active, so the next character typed at the cursor first has to pay for a colour change. And on terminals whose cursor shape rides on the show-cursor sequences, hiding the cursor and showing it again brings it back in the normal shape, not the tall one the program asked for. All three should be fixed, with byte-exact tests.

Right now RenderFrame walks every cell that does not look like what the terminal already shows. For each one it moves there, picks an attribute and prints the glyph. For a blank it keeps the current attribute only when the background already matches. Otherwise it switches to the blank's full attribute, foreground and blink included, even though a blank shows neither. So a row blanked in blue costs a byte per cell plus colour changes that do nothing on screen. At the end it places the cursor and leaves the colour as it was after the last cell drawn. In the existing cases a red x at the corner leaves the terminal in red, so typing at the next cell needs a new SGR first.

Terminals with bce fill erased cells with the current background. For those, el clears to the end of the line and ech clears a count of cells. I'll load el, ech and the bce flag in LoadTermCaps. At a changed blank, EraseBlanks will scan right while cells stay blank in the same background. It tracks the last cell that actually differs from the known state. If the run reaches the last column and el exists, el covers the rest of the row. Otherwise ech covers up to the last changed cell. Erasing leaves the cursor where it was, so the next cell drawn needs a move. I'll only erase when the sequence plus 4 bytes for that move is shorter than the count. Then I mark those cells as blanks in the current attribute and skip past them. Without bce, as on tmux-256color, erasing would paint the default colour, so I keep printing spaces there.

For blanks, a small helper, BlankAttribute, keeps the current foreground and blink and swaps only the background. When the current attribute is still unknown it takes the wanted attribute as it is. This replaces the blank_fits test and also decides the colour an erase runs in. The frame should end in the colour of the cell under the cursor, so a keystroke echoed there costs one glyph. When that cell already has the drawn attribute, no restore is needed and the cursor just steps back. Cursor visibility also needs a fix. When the shape is carried by cnorm and cvvis, or by the linux \x1b[?6c form, showing again after civis must resend the tall shape after cnorm. The state probably treats the shape as unchanged and skips it, and that still needs a look.

Edge cases: the corner cell is still skipped as a start when auto-wrap would scroll. An el that covers the corner from earlier in the last row does not print there, so it cannot scroll. Cells inside the run that were unchanged but lie before the last changed one get erased too. That costs nothing, because they were blank in the same background.

Moves down may now come out as line feeds; the new erase cases expect the move to row 3 as "\n\n". So I'll drop the first-frame assertion that no '\n' appears and rely on the corner check for not scrolling. The header comment should mention erasing and the closing colour.

Tests: the colour cases now end with the restore sequence, for example 37 after red, 22;40 for bold on plain xterm, and 25 after blink. A new case covers typing in the cell's own colour, which needs only a backspace. Erase cases cover el for a full row, ech for 40 cells, spaces for a run too short to pay, and spaces on tmux-256color. Each is followed by an empty second frame. A further test covers hide-then-show on screen, linux and xterm-256color.